The framework sources and tests no longer match the project's agreed code formatting. Some lines run past the column limit, template declarations are split where they would fit on one line, empty bodies are written two different ways, and include order varies from file to file. Every file should conform so that a formatting check passes cleanly. Behaviour must not change, and later diffs should show only real edits.

In the window header, the declaration and the out-of-class definition of `add` put the template header on its own line, even though the whole declaration fits within the limit. `onOpened` and `closeFiles` use `{}` for their empty bodies, where the configured style writes `{ }`. The `addIn` declaration is longer than `add` because it also takes a `Control& parent`, so it probably still has to break after its template header. I leave it as it is. In the other sources the problem runs the other way: lines are too long. `Window::place`, the `CheckControl` constructor, an `EXPECT_EQ` with its streamed message, and the `add<...>` calls in the test window all need wrapping. The test header also needs its includes sorted, which moves `ThreadTestSupport.h` ahead of the `framework/` entries.

I run the formatter across the tree rather than editing by hand or changing the config to suit the current code. The config is the agreed style, and hand edits tend to drift again. Everything here is whitespace or ordering. The one thing to check is that moving the include does not change which declarations come first in the test header. A clean build, the existing tests passing, and the formatter reporting nothing left to change are enough to confirm it.